Function bodies in the Win32 picture code are formatted differently from the rest of the project. Opening braces sit at the end of the signature, one-line functions are squeezed onto a single line, and wrapped parameter lists use their own alignment. Every edit near these functions therefore drags in unrelated whitespace churn, and the Win32 surface and clipping code is harder to compare with the other picture backends and their tests. I want this file to follow the project's brace and wrapping style, with no change at all in behaviour.

This file holds the Win32 side of CComPicture. AllocateSurface builds a DIB section, and AdoptSurface copies decoded pixels into one. ReleaseSurface flushes GDI and frees the surface. The small helpers PictureDC, PictureBitmap and PaintPicture sit alongside CreateGdiRegion and the GdiClipScope constructor and destructor. All of these open their body brace on the signature line. PictureDC and PictureBitmap are written entirely on one line. The long AllocateSurface and AdoptSurface signatures put each trailing parameter on its own continuation line, at a column that does not match what the formatter now produces. The logic is fine. Only the layout is out of step.

The cause is style drift, not a bug. The other picture sources and the PictureDC tests are moving to the same layout. Function definitions get their opening brace on its own line. Short bodies are always expanded. Single-statement loop bodies go on their own line. Wrapped parameters are packed onto as few continuation lines as fit. This file has to follow so the project reads consistently, and so a formatter run stops reporting it. The style config probably changes alongside this, but I still need to check it rather than assume.

I am reformatting by hand to match what the formatter emits, not rewriting anything. I could take the chance to tidy further, for example by giving the long unique_ptr return type an alias, since the code clearly repeats that type. That would mix a real change into a whitespace-only one and make review harder, so I leave the text of every statement untouched. The portable backend's AllocateSurface and AdoptSurface get exactly the same continuation layout, keeping the two files in parallel.

The edge cases are the constructs that must not move. Braces on control statements such as the for loop inside CreateGdiRegion stay on the same line, because only function definitions change. The GdiClipScope constructor keeps its m_dc initialiser on the signature line, and the brace drops below it. Lambdas elsewhere, like the span filler in FillRect, stay inline. I also keep the comment about GDI owning DIB pixel memory exactly where it is inside AdoptSurface.

Because no token other than whitespace changes, nothing else needs to change in callers or headers. The test for this is that the build stays clean and the existing PictureDC tests pass unchanged. Those tests cover pixels shared between GDI and portable code, PaintPicture copying into another DC, and GDI regions matching our own. A formatting check over the file should also report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing else moved.